The skin catalogue and the skin check both open folder descriptors and must close them, but each does it its own way. The catalogue has a private owner class, the check uses a unique_ptr with a custom deleter in one place and a bare close call in another. The two walks should release descriptors the same way, from one shared piece of code, so neither can leak or drift from the other.

This file defines a small TFd class in an anonymous scope. It takes an int, closes it on destruction if it is non-negative, can't be copied, and has Release to hand the descriptor back. ScanFolder wraps the fd it is given, and each sub-folder opened through skins::OpenFolder, in it. The check's ListFolder does the same job with a unique_ptr over &sub and a lambda deleter. SkinFolders calls ::close(fd) by hand after ListFolder, which would leak the fd if ListFolder threw. I'll move TFd into the skins namespace header that already declares OpenFolder and TFolderId, so both walks can use it. That header then needs <unistd.h> for ::close, and it already has <utility> for std::exchange. Here only the local class goes and the two uses become skins::TFd. Behaviour is unchanged, including the case where sub stays -1 on a failed open.

In the check file, the unique_ptr deleter and the manual close both become skins::TFd. The guard must be created before ListFolder so it covers that call. A test should walk nested folders where some opens fail and confirm no descriptors stay open after both walks.